Compiled expressions still go through generic value handling on every run, even when every value involved has a fixed class. I want those expressions to run faster on repeated execution. Results must stay exactly the same, and the tests need a way to compare the faster and slower paths.

Today TOrvaParser::Execute either runs bound, reusing name bindings while the store's Generation stays the same, or runs general, looking each name up. RunBound still takes each operand as a generic TCustomParam and decides each temporary's type per operation. When every literal and store value is a plain value with a fixed class, the temporaries' types follow from operand 0 and the opcode. So I can build a typed plan once at bind time that addresses every operand and destination directly, and add RunTyped. Expressions with references or unusual opcodes fall back to RunBound. I prefer this to adding type checks inside RunBound, because it moves the per-operation decisions out of the hot loop.

Generation values probably need to be unique across stores, so that a new store made at the same address cannot reuse stale bindings. I also add a process-wide static SetFastPaths switch. Tests then run each case with it on and off, twice, and check that values (except, the second time, for expressions that read what they write), errors and temporary cleanup match.